When an imported document row gives a quantity with more decimals than its article's unit takes, the business system quietly stores it rounded. The import log says nothing about it. The import should warn about each such row, the same way it already warns when a text is cut to fit its field, so users can see that the stored quantity differs from the one in the file.

The messages file already has kTextCut, a warning with record, field, the field's length and the text as stored, for when a text is cut to its field length. Nothing reports a quantity that gets rounded to the unit's decimals, so the user never learns that the stored number is not the one in the file. I'm adding a level-3 message, kQuantityRounded, written in Swedish like its neighbours. Its arguments follow kTextCut's pattern with a row number counted from 1: record, row, field, given quantity, article, unit decimals, stored quantity. The quantities are passed as %s strings, so they print exactly as given and as stored, with no reformatting.

The report runs after the head is saved, because only then does the rows dataset know what was stored. ReportRoundedQuantities walks RowsOf(head).RoundedQuantities() and sends each entry to reportError at elWarning. The Format argument order has to match the placeholders exactly. A test should save a row with excess decimals and check the exact warning text, including the 1-based row. It should also check that a quantity within the unit's decimals produces no warning.